A hand-made board file with a huge number of modules keeps the program busy for minutes while it loads. Reading should stop after a sensible number of modules and tell the user that only the first ones were read. Starting a new board afterwards must still fully reset the board and its menus.

Right now openenUitTekst calls nieuw and then bordbestand::ontleed, which turns the whole text into a BordInhoud holding every module line. It then builds a module for each line, with no upper bound. I want to take the lines apart one at a time and stop once a fixed number of modules exists, reporting this through meldFout. Only lines that really produce a module should count. Capping raw lines instead would let blank or unknown lines use up the budget. An empty text should simply leave the cleared board. The early return must not skip cleanup, so the test checks that klokStopTeller ends at zero.

Because a cut-short load relies on nieuw to clear everything, nieuwMaaktHetBordLeeg should check more than the module list. I'll load five modules, including one that is probably a buzzer. The test should confirm that miZoemer is disabled after loading and enabled again after miNieuw is triggered.